The windowed program's start-up reads the raw command line itself. It picks out "-m" for a maximized window and passes every argument, "-m" included, on as a document name. It also hands argv to QApplication. Now that the command line is parsed before the window starts, and other modes can run without a window, the window should receive only its already-understood options: maximized or not, and which lessons to open.

Today Programmstart takes argc and argv and passes them straight into QApplication. It then walks argv from index 1, sets maximiert when an entry equals "-m", and appends every entry, "-m" included, to argumente, which goes to steuerung.Startdokument. So the window both parses the command line and lets Qt see options that belong to the program. I want the caller to parse once and hand over a small structure, TFensterAuftrag, in the header. It carries a maximiert flag defaulting to false and a QStringList of files. Programmstart then takes it by const reference, and the cstring include becomes unnecessary.

QApplication still needs an argc reference and argv that outlive it. I give it a static count of 1 and a static, null-terminated array holding only a program name. That way Qt sees no options of its own, which is what I intend. The argc must be an int that stays alive, hence static. The caller, probably main, still needs a look: it must fill dateien without "-m" and set maximiert. A test should pin down that "-m" ends up only in the flag, and that with no files Startdokument still falls back to "default.tgx" in the working folder.